When a configuration is applied, each group is read again from the unit just before it is written, even if that group was the last thing read and nothing has touched the unit since. That costs an extra round trip per apply. Skip that needless read, without changing what gets written or verified.

Today `Apply` calls `group->Read()` before every write, because reading another group can refresh what this one holds. But `ReadGroups` has just read the groups in order. If the first group to write is the last one read, it is still exactly as read. I'll keep a `m_lastRead` name in the job. `ReadGroups` sets it after the navigation read and after each group read. `Apply` skips the reread, treating it as `Result::Ok`, only when the name matches, and clears it either way. Any write, or another read, can refresh what a group holds, so the record must not outlive one use. A per-group timestamp or cache would need a notion of staleness that the unit doesn't give me. "Nothing read or written since" is all I can trust. Other places that read or write the unit should probably clear it too, and that still needs a look.

The `cancelBetweenWrites` test moves with this. It cancels on the first group's pre-write read, so before this change nothing was written. With that read skipped, the cancel now lands during the write itself. That write finishes, the next group is not written, and everything is read back. The test should pin down that row 0 shows 375 and "Written, verified", that writes are greater than zero, that row 1 stays "NOT verified", and that the status says Cancelled.